The main form wires things up the same way in several places. Each command action is bound to its handler under the error guard, and the photo list's icon and report views are listed with casts before each loop. I want this done once, so every action and both views are always handled alike.

Today SetupTree and SetupList each build a local array of action/handler pairs. They loop over it, connecting QAction::triggered to a lambda that calls the handler through a member pointer inside GuardHandler, passing the action as sender. SetupList, FillPhotoList and SetupDragging each write an initializer list that static_casts lvPhotos->ListView() and lvPhotos->ReportView() to QAbstractItemView*. The casts are needed because the two pointer types differ and the braced list cannot deduce one type. I'll add a member BindAction(QAction*, handler) that makes that one connection. I'll also add a const PhotoViews() that returns a QList<QAbstractItemView*>, where the pointers convert implicitly, so the casts go away. A plain per-call helper reads better than keeping the pair tables.

The lambda still captures action and handler by value, so the binding behaves as before. The header needs a forward declaration of QAbstractItemView. I'm also dropping the TVDSIndexItemBase forward declaration, which probably has no remaining use; I still need to check that nothing relies on it. Tests should confirm that each catalogue and photo action still runs its handler with itself as sender. They should also check that both views still get their context menu, the editor-close reset, the drag hooks, and the scroll reset on refill.